The kernel now talks to the main frame through richer selection-filter calls. It can pass tooltips as string numbers, check and disable a button in one call, send geometric-type filter states, set icon, tooltip and state together, and say whether the selection-mode popup is offered. It can also ask for the manipulator panels. Our frame does not forward these calls to the system panel's filter buttons, so the panel drifts out of sync with the library. Asking for the current filter set also ignores what the panel shows, and a failed set switch is never reported. The panel should reflect every one of these calls.

Today CMainFrame overrides a handful of the library's selection-filter entry points. Each one calls the Korvo::UI::MdiMainFrame base, and most then, when GetSysPanelToolbar returns a panel, mirror the call onto CSysPanelToolbar. Configuration brackets map to LockLayout and UnlockLayout, and set switching maps to SwitchSelectionFilterSet. Text tooltips go to SetFilterButtonText. The integer state form becomes SetSyspanelButtonStatus with `state == 1` as the check mark and the button never disabled. Icon paths, named buttons and DWORD properties stay with the library's tool bar alone. SetSelectionFilterSet returns void, and GetSelectionFilterSet is not overridden, so it reports whatever the library stored.

The library's MainFrame interface now declares more virtuals. SetSelectionFilterSet returns bool, documented as false when the set could not be shown. There are string-id tooltip overloads, a checked/disabled state form, a geometric-type state form taking a `const TGeomClass*` and a show flag, and two combined property forms. UpdateSelectionFilters(bool) and GetManipPanelProxy(int) are new too. Any of these the frame leaves alone falls through to the base, which only records the values. The panel never hears about them, and that is the gap.

I keep the existing pattern: call the base first so its bookkeeping stays right, then forward to the panel when there is one. For the set, the panel is what the user sees, so GetSelectionFilterSet returns the panel's GetCurrentFilterSet and falls back to the base only without a panel. SetSelectionFilterSet still calls the base, but returns SwitchSelectionFilterSet's result when a panel exists. Otherwise it returns the base's result, which currently is always true. I need to check that SwitchSelectionFilterSet actually returns a bool meaning "shown". If it doesn't, it has to be changed to.

One subtlety matters. The base implements its string-id forms by calling its own text forms with an explicit `MainFrame::` qualification, not virtually. The comment there says an override forwards each form once. So in my string-id overrides I must forward to the panel myself, through SetFilterButton with the string id. Relying on the base to re-enter my text override would never happen, and forwarding in both places would double the work. The combined property forms take the same route: base call, then the icon and tooltip on the panel, then SetSyspanelButtonStatus with the real checked and disabled values. The icon arrives as int and SetFilterButton takes unsigned, so it needs a cast, as the ids already get. The geometric-type form forwards to SetGeometricTypeState with the pointer and the show flag untouched. The base ignores a null state, and the panel probably should as well, which is worth a look. UpdateSelectionFilters forwards to ShowSelectionModeButtons.

GetManipPanelProxy just returns GetManipPanel(id). That needs the manip_panel header so the conversion to CManipPanelProxy* is known. The header gets the matching override declarations. Icon-path and named-button forms still stay library-only, and I widen the comment to say so while mentioning geometric types.

A test should pin down several things. With a panel, GetSelectionFilterSet returns the panel's set. SetSelectionFilterSet returns the panel's result, including false. Without a panel, the base's value and result come back. The string-id and combined forms update the panel exactly once, with the disabled flag honoured. The base still records the state, the disabled flag and the geometric-type states in every case. UpdateSelectionFilters toggles the panel's selection-mode buttons.